Every side panel and dialog repeats the same creation boilerplate in its Create method: base-class create, double buffering or event blocking, building the controls, size hints, centring. The copies have already drifted, since some keep a comment and some don't. Creation should behave the same everywhere and be maintained in one place.

Right now COrthoSlicesPanel::Create calls wxPanel::Create. After that it calls SetDoubleBuffered(true), which a comment says works only once the window exists. Then it runs CreateControls, applies SetSizeHints if a sizer exists, centres with wxBOTH and returns true. CSegmentationPanel and CDensityWindowPanel repeat this almost word for word, and the dialogs such as CHtmlDialog and CSeriesSelectionDialog use a parallel version: SetExtraStyle(wxWS_EX_BLOCK_EVENTS) before wxDialog::Create. The panels differ only in how they build their controls.

I will move the sequence into a shared helper for panels, gui::createSidePanel in DialogParts.h, and use a matching createDialog for dialogs. Each class passes its CreateControls as a lambda. The code runs between window creation and sizing, so a callback fits better than a base class. The order has to stay the same. Double buffering comes after the window exists, and event blocking comes before the dialog is created. The old code ignored the result of wxPanel::Create and always returned true. The helper's return value is worth checking, and probably it should pass the base result through. A test could confirm that controls exist, the sizer's size hints are applied and the panel is double-buffered.